When a backup cannot be copied back into a missing database's place, the message says why only if the disk is full. For every other cause, such as a read-only medium, it gives no reason. The message should always say the cause and the folder that could not be written, so the user knows what to fix.

In offerBackupForMissing, when the copy of the backup fails, the message "La sauvegarde … ne peut être copiée." gets failure.description appended only when failure.number equals db::err::DiskFull. Any other cause, a read-only medium for example, leaves the user with a bare sentence. The description probably already names the cause and the folder it could not write in, so I can stop filtering on the error number and append the description after a newline whenever it is not empty. I add a guard on an empty description so the message never ends with a stray newline. A list of allowed error numbers would keep missing causes.

The test should simulate an EROFS fault on the database's folder and answer Yes to the offer. It should then check that the choice is MadeAnew and that no file was created. The failure message, second to last, must name the backup, contain "lecture seule" and the native folder path, and carry title "T". The last message should still be the one about the newer backups passed over.